The test helper window cannot run any extra behaviour when it receives a mouse-down. Because of this, no test can check what the window manager does when a click handler pushes or pops a modal. We need a way to inject that behaviour. Then we can verify that focus ends up on the new top modal and keys go there, not to the dialog behind it.

The recording test window's OnMouseDown only calls Note("down", p) and returns the result. That records the event in the journal and nothing more. The window already has an onCancel std::function that tests can set. Mouse-down has no equivalent, so a test cannot simulate a button whose click handler changes the modal stack partway through the manager's dispatch. I want to cover the case where the handler pushes a popup, and the case where it pops the dialog via PopTopModal. In both, focus should end up on the new top, either "popup" or "_screen_", and a following key-up should go there.

I'll add a public std::function<void()> onDown, next to onCancel. OnMouseDown will record the note first, then call onDown if it is set, then return the original handled value. Calling it after the note keeps the journal order intuitive. An empty function keeps every existing test unchanged. The new manager test sets onDown on a child button and checks GetFocus and the key routing for both cases.